The sub-level repricing routine carries its own private machinery for writing repriced rows back to the price-list items table. There is a native SQLite path, a generic batched SQL path with separate PostgreSQL handling, per-engine batch sizes and a direct dependency on the SQLite C API. This duplicates logic other repricing operations need too, and any fix or tuning has to be made more than once. Sub-level repricing should use the project's common repriced-row writing. It should keep the same stored results, progress reporting up to the total, and error reporting on both SQLite and PostgreSQL.

Today, once UpdateSubLevels has computed the repriced items and reported the kept amounts, it writes them back itself. It uses sql::nativeSqlite to check for a raw SQLite handle. If it gets one, it tries a NativeSqliteWriter, which runs a prepared single-row UPDATE per item through sqlite3_step. If that statement fails to prepare, it falls back to SqlBatchWriter. On every other engine it uses SqlBatchWriter directly. That class builds an UPDATE … FROM over a VALUES list on SQLite, or over unnest of five array texts on PostgreSQL. Batch sizes come from sqliteRowsPerWrite (250) and postgresRowsPerWrite (5000). A small writeRepriced template drives the batches and calls report after each one.

None of this is specific to sub-levels. The engine detection, array-text building, batch sizing and native fast path are general techniques for writing repriced rows. Keeping them here means every other repricing entry point either copies them or drifts from them. The cleaner home is the shared pricing/RepricedRows.h with its writeRepricedRows, which takes the database, a set of RepricedColumn flags, the rows, and a progress callback. I prefer calling it over extracting this file's writers into a header of their own, because the shared writer already decides engine and batch size in one place. With that, the isPostgres helper, the two rows-per-write constants, RepricedRow and the sqlite3.h include all become dead here. Only idsPerStatement stays, still used for the IN lists. Its comment shrinks to match.

The column set matters. The old writers always set curRicaricoPercentuale and curScontoPercentuale from the two percentages, together with the markup amount, discount amount and both prices. I express that as RicaricoPercentuale | ScontoPercentuale combined with repricedAmounts. I need to confirm that repricedAmounts covers exactly the four amount and price columns. I also need to confirm that the shared writer takes the percentages from the repriced items themselves, since I no longer pass markupPercent and discountPercent separately. If it does not, the stored percentages would change. The fourth argument I leave at its default ({}), and I should check what it controls.

Progress needs care. The old code counted into done, which already held the kept amounts, and reported done against total after each batch. The shared callback most likely reports rows written within this call only. So I capture before = done and report before + written. The callback returns true, which I read as "keep going". There is no cancellation here, so always continuing matches the old behaviour.

The old code skipped writing entirely when repriced was empty. Now the call always happens, so writeRepricedRows must treat an empty range as a successful no-op, ideally without preparing a statement. I should also check whether it still reports once with zero written, which would just repeat the current progress value. The repriced container has to be of the row type the shared function expects, so its declaration earlier in UpdateSubLevels probably changes too. Any failure status from the shared writer is now returned directly, as written was before.

Tests should reprice a subtree on both SQLite and PostgreSQL. They should check that every affected row gets the expected percentages, amounts and both prices, and that untouched rows keep their values. They should cover a row count larger than one batch, to exercise batching. The final progress value should equal total, and the values should never decrease. A subtree where nothing needs repricing should succeed without error, and a forced write failure should come back as a failed Status.